Both import windows, Kontrola ulaza and the new Preuzmi podatke, are meant to refuse to prefill anything when the authorised person in the application parameters is invalid. They should say so once, after the window is visible, and leave the year and file fields empty. No test pins this behaviour down, so a regression would go unnoticed. A test covering both windows is wanted.

The existing ImportWindows tests open each window through openKontrolaUlaza or openNewPreuzmiPodatke and wrap it with shown(). Nothing checks what happens when the APLPARAM record carries a bad JMBG. I'll set up that state by opening File<APLPARAM>, fetching record RB 1 via the KEYRB key, and writing a JMBG of thirteen ones, which is probably rejected by the validity check. I'll assert on both the get and the put so that a setup failure does not pass as a real result. Since both windows should behave the same way and only the wording differs, I'll write one table of cases, each holding an opener and its expected text, rather than two near-identical tests.

The expected texts differ in wording and in their "|" spacing. I'll quote them exactly as each window shows them rather than normalising them. For each case I clear messages, show the window, and run QApplication::processEvents(). That way a warning queued until the window is visible is counted, and I can compare against a one-element vector, which also catches a message shown twice. The fields must also stay at their empty state, with OBRGODINA reading "0000" and DATOTEKA empty, so a window that warns but still fills in defaults fails the test.